The role editor's hint at the top of the weekly plan role dialog wraps badly. Its text carries hard line breaks in the middle of the advice, and the label's word wrap then breaks lines again on top of them. As a result a word can be split or left alone on a line. The advice about choosing 5~7 roles should read as one paragraph, with lines broken only between words and each line within the hint's width. The role list must start below the last line of the hint.

Today the constructor gives the QLabel a text with two embedded newlines, one of them right after "5~7개의", and turns on setWordWrap. OnInitDialog then sizes the label with heightForWidth once the dialog's font is known. Qt's wrap works on top of the fixed breaks. For Korean text it may also break between syllables, and the forced break can strand "설정을 권장합니다." on a short line of its own. I want the first sentence kept as its own line, and the second and third pieces joined into one paragraph. The whole text is then broken only at blanks, in the dialog's real font, at width() - 30.

The project has a WrapAtBlanks helper in DrawUtil, and the message dialog now breaks its lines between words too, so I use that helper. I set the joined lines as plain text with word wrap turned off. The label's height comes from sizeHint, and PlaceButtons keeps the list below it.

The test should check several things. Every line must fit the label's width. Joining the lines with spaces must give back the exact sentence. The label must be tall enough for all its lines. The role list's top must be below the label's bottom.